The main window's title always reads just "Kven.ZU.Programming", whatever project is open. It should name the open project's file, or the project's name until it has been saved, and show whether there are unsaved changes. The window also needs a proper icon. The caption stored in the configuration must stay the plain application caption, not whatever the title says at the moment.

Today the constructor sets the title to "Kven.ZU.Programming" and nothing changes it afterwards. LoadWindowState writes the configured "Caption" straight into windowTitle, and SaveWindowState saves windowTitle back. If I simply put the project name into the title, the next save would write "named.zuproj — …" into the configuration as the caption. So the caption has to live apart from the title. I'll keep it in a widget property, declared next to the window-state helpers. Those helpers read and write that property when it is set and fall back to windowTitle otherwise, so other windows behave as before. The main window sets the property before its state is loaded, so a configured caption lands in the property and not the title.

A new UpdateTitle builds "name[*] — caption". The name is the file's name through QFileInfo, or the project's name while FileName is empty. setWindowModified drives the "[*]" mark from project->Modified. With no project the title is just the caption and it is never shown as modified. I call it after Startup and from UpdateProjectTab, which already runs when the project or its modified state changes. The icon comes from the resource PNGs at 16, 32, 48 and 256 pixels. The test should check the bare title and a non-null icon at first. After NewProject it should check "Project1[*] — …" with the window not modified, then modified after AddModule. After SaveProjectAs it should check the file's name with the window unmodified, and finally that the saved Caption is still the plain caption.